The network tests compare error texts against hard-coded Linux strings such as "Address already in use", "Connection refused" and "Connection timed out". On other platforms, Windows especially, the system reports these same errors with different wording. The assertions then fail even though the behaviour is correct. The tests should check for whatever text the current platform gives for each of these errors, so the suite passes wherever it is built.

The net tests check three conditions: a second listener on the same port, a dial to a port nobody listens on anymore, and a stalled write past its deadline. Each one does an exact EXPECT_EQ on the error text, and the expected strings are glibc's strerror wording. The production code passes the platform's own message through, as the test name "DialFailuresCarryThePlatformText" says. So the expected value should also come from the platform rather than be a literal. Dropping the text check would lose what these tests are meant to pin down. Matching loosely, with a substring or a regex, would still tie the test to English phrasings.

I want one shared helper in the test support code, taking an enum of the conditions we provoke (AddrInUse, ConnRefused, TimedOut) and returning the platform's text for each. The sender, receiver and app tests assert the same messages, so they use it too, including where it is embedded in composed texts like "启动失败：…" and "连接失败：…，3 秒后重连". The helper's texts still need a look against what the socket layer actually formats on Windows, where the message comes from the system's own error text and may carry trailing punctuation or line endings. The TimedOut case deserves particular care: the deadline may surface as a different code than a connect timeout. The assertions stay exact equality, so a mismatch between the helper and the production code shows up immediately.